When the readiness check (--check) is stopped by a signal, it keeps going. It waits out the connect timeout of a host that does not answer, or runs every remaining count query. A stop should end it promptly and exit with the signal's status, not print a connect-error report.

Today CheckReadiness opens the connection, turns an EngineError or any other std::exception into report.connectError, and returns. After that it runs every count query and then otherAttachments, with no check for a stop request. Once the connection can be given an interruption callback, a stopped connect throws db::ConnectAbandoned. That type derives from std::runtime_error, so the generic std::exception handler would swallow it and report a connect error. It therefore needs its own catch before that handler, turning it into Interrupted{stopSignal()}. The caller in the check command can then map that to a signal exit status.

The query loop has a second path. I call throwIfStopRequested before each count and before otherAttachments, so a stop between queries ends the check. A query can also hit ConnectAbandoned if the server drops and the reconnect is abandoned, so I wrap the loop and convert that too. A test should show that a stop raised during or after connecting ends in Interrupted, not in a report with connectError set.